During an install, every row update from a worker thread (status, percent ticks, staged notices, program output) blocks the worker until the front end's main thread has applied it. A slow or busy UI therefore stalls downloads. Workers should hand off their row changes and keep going, with the table still showing them in order. Views that don't display a rising percent should not pay for each tick.

Today the progress-view header says cells are written only on the main thread and that workers hand their writes over with IMainThread::RunAndWait. So each percent tick, each RowStaged and each ProgramOutput in the downloader is a full round trip: the worker queues the call and sleeps until the main thread serves it. TDownloader even holds an IProgressView pointer just to capture it into those lambdas. The cost is a handshake per tick, and the worker's pace is tied to the UI loop. I want IMainThread to gain a fire-and-forget Post that queues a call and returns at once, even when already on the main thread. It must run in queue order together with RunAndWait, so that a later RunAndWait from the same thread runs only after everything that thread posted earlier. The run's end can then flush with one round trip before its completion callback. Posted calls must not throw, because nobody is waiting to receive the exception.

I also want a ShowsPercent hook on the view, defaulting to true and asked once per plan. A view that returns false gets only a transfer's first percent, which marks the change to downloading, and no later ticks. TQueuedMainThread needs a queue that holds both waiters and posted calls, and the workers post through the run's relay rather than a view pointer. Tests should check that a worker never waits for the main thread for a row change during a run. While the main thread is held, the worker's wait count should stay at the run's end only. The tests should also check that statuses arrive in order and that a non-percent view sees only the first percent.